The CLI "add" command checks an unknown --band or --mode only after it has checked for the county list and loaded the log. A simple typo can therefore surface as a county-list or log-loading error instead of the real problem. Bad band or mode values should be rejected at once as usage errors, the same way a bad --date or --time already is, before any files are touched.

Today runAdd validates --date and --time right after parsing. Band and mode are only checked later, after EntryStartup::countyListPresent and after the log has loaded. That is inside the block that looks each name up in Bands::find or Modes::byName and then calls entry.changeBand or entry.changeMode. So a missing county list, or a log format or read error, hides the usage mistake. A valid-looking run also does file work before it fails on a bad argument. The lookups need nothing from the loaded log, since they only uppercase the argument and query static tables. So I'm moving both checks up beside the date/time check and leaving the later block to just apply the change. Case-insensitivity stays the same because both places uppercase, and the message still echoes the user's original spelling.

Returning early from runAdd once the entry session exists has a side risk. EntrySession connects a lambda capturing this to LogSession::logReloaded, with the LogSession as context. If the EntrySession dies first, a later reload would call into a destroyed object. I'm keeping the QMetaObject::Connection, disconnecting it in a new destructor, and deleting copying so the captured this can't be duplicated. A test should run add with an unknown band, and separately an unknown mode, in a folder with no county list, and expect the usage error rather than the county-list message.